When packing or unpacking a file list fails, the zip helpers swallow everything. The component's own diagnostics are thrown away, the catch block is empty, and the caller only gets false back. The keyed box appears only when the caller asks for it. As a result, nothing of the failure reaches the application's error entry, and nobody can later tell why an archive was not made or read. The failure should be reported there at level 1, which is logged with no text and shows nothing to the user. The report should carry the component's own messages, or a fallback naming the archive. The false result and the optional box must stay as they are.

Today ComprimiFiles and EstraiFiles build a TZip or TUnZip, fill in the archive name and the files, and return true on success. Any exception, and the plain unsuccessful path, falls through an empty catch (...) to Fallito, which returns false and shows the keyed box only when mostraErrore is set. What the component reports along the way is never captured. The failure leaves no trace beyond the boolean, while other places in the project are moving to the common exception entry.

I will collect the component's messages by hooking OnMessage with a lambda that appends to a local vector. The vector is declared outside the try so the lambda's capture stays valid for the component's whole life. For the non-exceptional failure I will throw an rtl::Exception inside the try. That way both the component's own throws and the soft failure reach one catch (...). That catch calls GestisciEccezioneCorrente with empty text, the function name, and level 1. Level 1 with no text shows nothing, so callers still decide about the box through Fallito. The alternative would be to report in two places, once for an exception and once for a false return. That duplicates the call and loses uniformity. Throwing into my own catch keeps a single reporting point.

The message for the soft failure is built by a small helper, Diagnosi. It joins the collected messages with spaces. When the component said nothing, it falls back to an Italian sentence naming the archive, so the message is never empty. One thing I can't guarantee: if the component itself throws, the reported message is that exception's, not the collected text, and that is fine. The success paths still delete sources only after success and return true before the throw, so they don't change.

The test should install a capture through ImpostaMostraEccezione. It should pack with a missing source and unpack a missing archive, neither asking for the box. It then checks that exactly two reports arrive, in order, with funzione "ComprimiFiles" and "EstraiFiles", livello 1, empty testo, and a non-empty messaggio. The packing report should mention the missing file's name, since that proves the component's diagnostics made it through. The existing expectations must still hold: the source survives and no archive is left behind. The handler must be reset to nullptr afterwards so other tests are unaffected.